Mail folders can hold messages that were deleted or damaged but are still recoverable. Today the user cannot choose whether such recovered messages appear in a listing. After a listing fills, nothing says what the scan for them found. The message pane only ever falls back to the generic idle text. A "Show > Recovered messages" menu item should act as a checkable toggle showing the current setting, and turning it should relist a mail folder that is showing. After a fill, the pane should keep the listing's own status in place of the idle text, so the user sees what was recovered.

Right now the frame's message pane has one resting state. The status bar's messageChanged handler, CloseFind, and ShowFindCount (when the listing is not filtered) all set it to LoadString(AFX_IDS_IDLEMESSAGE). Once a fill finishes, anything the listing learned about itself is lost as soon as a menu prompt or a find clears the pane. The command table already has an entry for recovered messages. OnCommand does not handle one, and OnUpdateCommand gives it no checked state.

I'll add a member, m_strListingStatus, that holds what the listing has to say, or an empty string. IdleText() returns it when it is set and the idle text otherwise. Every place that now loads AFX_IDS_IDLEMESSAGE calls IdleText() instead, so hovering a menu or closing find brings back the listing's status and not the generic line. I could instead write the status once after the fill and leave the three fallbacks alone. The first cleared status bar message would then wipe it, so the fallback itself has to know about the status. ShowListingStatus() runs from the view's listingReset signal, ahead of the find bar teardown there, so a new listing always refreshes the status. For the toggle, ID_SHOW_RECOVERED joins the checkable actions next to the toolbar and status bar toggles. OnCommand sends it to OnShowRecovered(), and OnUpdateCommand reports m_app.m_bShowRecovered as its check. OnShowRecovered flips the setting and, when a mail folder is listed, lists it again.

There is a race with the progress text. SetProgressText may have queued a zero-delay flush that will call ShowProgressNow after the listing's status is in place, and that would overwrite the status with stale "label n" text. The queued lambda will now re-check m_bProgressFlushPending and return early if it has been cleared. For that to work, ShowListingStatus has to clear the flag when it takes the pane. I need to be sure it does.

Tests should cover several things. Toggling the item flips m_bShowRecovered and its check mark, and it relists only when a mail folder is shown. After a fill that reports recovered messages, the pane shows that status, and it comes back after a status bar message clears and after CloseFind. An unfiltered ShowFindCount shows it too. A progress flush queued just before listingReset must not replace the status. When the listing has nothing to say, the idle text still appears.